The DoIP/TLS benchmark drives the flasher by hand. It builds argv for the flasher config and sets verbosity, then starts UDS and the stream and tester-present. It enters the programming session, runs SA2 access, builds an ODX file reader, and only then times the transfer of the 64 MiB file. That setup is flasher plumbing, not benchmark logic, and other benchmarks probably need the same download. The benchmark should keep measuring only the transfer (wall time plus flasher and ECU CPU) and the negotiated TLS suite. The shared session and unlock setup should live in one reusable place.

Today Download assembles the command-line args and converts them to a char* vector for CFG_enInit under the name "bench", then sets the log verbosity from CFG_iGetDebugLevel. It calls UDS_boInit and UDS_boStartStream and starts the cyclic tester present. It switches to UDS_DIAG_SESSION_PROGRAMMING and performs UDS_boDoSA2Access with the simulator's default SA2 program. It wraps the file in an ODX_tstBlockReader chunk source and calls UDS_boDoTransferDataBlock to kRamAddress, timing only that call. Afterwards it stops tester present, reads DOIPIF_stTlsInfo if TLS is on, and calls UDS_vDeinit. The only part that belongs to this benchmark is the measurement around the transfer and the TLS suite query. Everything else is generic flasher bring-up, and it drags in flasher/cfg.h, odx_flashcmd.h, sim/sa2.h and uds.h.

I'll move the bring-up into a helper in bench/flasher_download.h, bench::FlasherDownload. It takes the args, the file path and the byte count, plus a callback. The helper does config, init, session, SA2 and reader setup. It then hands the callback a std::function<bool()> that performs the actual transfer. This leaves the timing window under the caller's control, so the caller still brackets exactly the transfer with CpuSelf/CpuOf and steady_clock, as before. I'm rejecting a helper that returns a duration. The caller needs to sample the ECU's CPU through its pid and pick its own clocks, and the callback keeps that flexible without the helper knowing about ecu. kRamAddress moves into the helper along with the transfer parameters (0x44, 0x00).

One behavioural point needs care: where the TLS info is read. Before, it was read after tester present stopped but before UDS_vDeinit, and it ran even when init, the session or SA2 failed. In that case g_suite still got "none" or a value. Now I read it inside the callback, right after the transfer, while the connection is certainly alive. The side effect is that if setup fails, the callback never runs, f.ok stays false and g_suite stays unset. That seems acceptable for a failed run, but whatever prints g_suite should cope with an empty string. I need to check that.

The helper must preserve the old ordering: stop tester present before deinit, and always deinit even on failure. It must invoke the callback only once setup succeeds. If CFG_enInit fails it should simply return, as the old early `return {}` did. The header needs <functional>, and the build has to add the new source to the bench target. Other benches that duplicate this sequence could adopt the helper, but that still needs a look.

A test should show that a successful run still reports ok with nonzero seconds and CPU figures. It should also show that with TLS enabled g_suite holds the version and cipher. Finally, when SA2 or the session fails, the callback must not be called and Download must return a default Figures.